The command-line integrity and pile-driving reports ignore the page setup (paper, margins and so on) that the user saved in the report dialogs. Their PDFs then differ from what the window prints. The reports should use the stored page setup while keeping each style's items and options.

The command paths build a fresh CPrintPageSettings, apply the report or pile-driving defaults, and construct the print content with an empty path, so nothing from the dialog's options file is ever read. Calling the existing Load would also replace the options and items, which the commands set from the style themselves. What I need is a narrower read: open the same file the way Load does, apply SetReportDefaults first, then apply the file's page settings through LoadFromXml with GetConfigFilePath. The options must stay untouched.

LoadPageSettings returns false when m_pPageSettings is null or OpenFile fails, and in that case the page settings keep their current values. That means the callers' defaults survive when there is no file. The commands must now pass GetSettingsFolder() as the path.

One edge case is that pile-driving starts from SetPileDrivingDefaults, but once a file is read the report preset is applied first, so the resulting values probably need a look. A test should check that margins saved in a file reach the PDF, that the selected items are unchanged, and that a missing file leaves the defaults in place.